The balance label on the main window is coloured green or red by a fixed per-widget style sheet, so the application style cannot adjust it. On a dark style the fixed shades can be hard to read. The label should stay green at or above zero and red below it, in shades that stay readable on each style's background, including when the style file is missing.

Right now CalcMoney picks NegativeColor or PositiveColor by the sign of balances.current and writes it into lbBestand as a "color:" style sheet. A widget's own style sheet overrides whatever the active style says, so a dark style has no way to choose lighter shades. I set the label palette's WindowText to NegativeColor or PositiveColor by the sign, so anything reading the palette sees the right hue when no style intervenes. I also tag the label with a "balance" property of "negative" or "positive", which the style files can probably select on. Qt does not restyle a widget when a dynamic property changes, so I unpolish and polish through lbBestand->style() after setting it. That also needs the QStyle include.

Tests should cover each shipped style and a missing style file. For each, the positive balance must be more green than red and the negative one more red than green. The WindowText colour must also reach a contrast ratio of at least 3.0 against the palette's Window colour. The style files themselves probably still need entries that key on the property.